Quoting of values in ODBC connection strings is private to the code that fills in the connect options. Other code that builds connection strings, such as the DSN form with login and family options, needs the same rule. Otherwise a password holding ';' or '}' breaks the string or adds attributes of its own.

Right now `AttributeValue` sits in an anonymous namespace and takes a `const std::string&` and an `alreadyBraced` flag. If the value holds ';', '{' or '}', it wraps the value in braces and doubles every '}'. When the template already puts braces around the slot, it only doubles '}'. Its only caller is `ConnectOptions`, which works out `braced` from the characters around the substituted slot. The builders for driver and DSN connection strings now have to quote UID/PWD and similar values the same way. For example, "x;OPTION=7" must become {x;OPTION=7}, and "p}" must become {p}}}.

I'd rather expose one function than copy the rule into each builder, so I'll rename it to `ConnectionStringValue`. It will take a `std::string_view` and have `braced` default to false. That way literals and substrings pass in without copies, and the common case needs no flag. The header declares it with a comment and includes <string_view>. `ConnectOptions` keeps its behaviour. An empty value still comes back unbraced. Tests should pin a ';' value, a '}' value and a plain value, and I'll check every other call site that uses it.